A popover presented from a rect has no arrow toward that rect. The panel sits next to it and records an arrow direction, but nothing points back, so on a tablet-sized screen it is hard to tell which control opened it. The panel should show an arrow in its own colour, standing between the panel and the source rect, with its tip at the rect and a base as wide as the arrow on the panel's edge. It should work for both upward and downward arrows and show and hide along with the panel.

Today presentFromRect picks a placement, sizes the panel, adds the content view to it and puts the panel in the backdrop over the window. arrow_ holds the chosen direction, but nothing is drawn from it. I want a separate non-interactive view in the backdrop, next to the panel rather than inside it, so the panel's frame and its content layout stay as they are. It fills a triangle in panel_'s background colour. Drawing it as a square turned 45 degrees about the middle of its base, clipped to the view's bounds, gives a clean triangle from one fillRect without needing a path API. The view fades in with the panel when animated, and it goes away with the backdrop on dismiss.

A helper computes its frame from the anchor, the panel's frame and the direction. The tip aims at the anchor's middle but is clamped along the edge so it stays clear of the panel's rounded corners, an inset of 8 plus the arrow size. When the panel is too narrow for that, the clamp must not invert its bounds.

The test should render real pixels. I'll use a 768 by 1024 window with a black root view so the probably light panel colour stands out in the green channel. There are two cases. One is a rect near the top with an up arrow, where the tip sits at the rect's maxY of 58. The other is a rect near the bottom with a down arrow, where the tip sits at its minY of 930. Each case checks three points, using kArrowSize for the geometry. There should be a bright pixel just inside the tip at midX, a bright pixel near the base about half an arrow-width off centre, and a dark pixel at that same offset in the tip row, which proves the shape narrows.